Reports can print "Página {page} de {pages}" in their footer, but a report cannot choose its own wording for the page label, and pages always count from 1. Bound books ("Termo" terms, register sheets) need pages numbered from a given first sheet, with a label such as "Folha 41". A report should be able to set its label and first page number in the project file, and a particular run should be able to override both.

At the moment a text item knows only literal text, fields, {page}, {pages} and {date}. The report definition has no place for a label, and the run options carry only the page callback and the date. I want a {pagelabel} token in text items. The report gets two optional JSON keys: "pageLabel", defaulting to "Página {page} de {pages}", and "firstPage", defaulting to 1 and read with a minimum of 1. GenerateOptions gets two std::optional overrides, so a run can supply the sheets of a book without editing the project. I use optionals rather than default values so that "not given" stays distinct from a real label or first page. The label's own {page} and {pages} are filled in from the shifted numbering. {pages} prints the last page's number, not the page count, so a two-page run that starts at 3 reads "3/4" and "4/4".

The test in this file pins that down. It uses a group with newPage to force two pages and checks that the report's own label and first page produce "Pág. 3/4" and "Pág. 4/4". It then sets options.firstPage to 41 with the label "Folha {page}" and expects "Folha 41" and "Folha 42". It also checks that "Pág." is gone entirely, so the run's label replaces the report's label instead of being added to it. Whether the plain {page} token should follow firstPage too still needs a look in the renderer.